The screen check reports findings about elements the user never sees, such as text or icons covered by an opaque fill or picture painted later, and about large faint watermark text that nobody is meant to read. These false findings bury the real problems. The rules should judge only what is actually visible and meant to be read.

Right now CheckState records the window, clears the elision observer, and passes every recorded element on to the rules and to the KV_SCREENCHECK_DUMP output. Elements under a later opaque paint, and watermark-like text, therefore trip rules such as cut. The recorder now sets Hidden on an element that a later opaque element covers completely, and fills in Shown when the cover is only partial. What it does not yet do is flag decorations. So right after Record I call MarkDecorations on the recording, then erase every element that is Hidden or a Decoration. That one filtering point is simpler than adding a check to each rule. Partly covered elements stay in, and Visible already returns Shown for them.

Since the erase runs before the dump, the dump will list only what the rules see. I need to check that Order still works as a painting index once gaps appear in it, and that no rule looks elements up by their position in the vector. Tests should cover three cases. Text under an opaque panel gives no finding. A large faint text gets no finding. A half-covered icon is still judged by its shown part.